Tests cannot make a regular settings file fail to read. A real unreadable file is hard to set up portably, so the path where an existing file cannot be read at startup goes untested. That path includes keeping the file intact and merging it later. Tests need a way to inject a read error for a chosen path.

Today readFileData opens the path without blocking, fstats it and rejects anything that is not a regular file. Only after that does it reserve a buffer and read. A regular file that exists but gives an I/O error is hard to produce in a sandbox, and permission tricks do not hold up when running as root. So the settings code's handling of "present but unreadable" cannot be driven from a test. I want a process-wide hook that test code can set. It is checked after the regular-file test, so the fault behaves like a real read failure on a real file, and it maps a nonzero errno through the same failure("cannot read", …) path. I store it as an atomic function pointer loaded relaxed. When it is unset the cost is one load, and there is no locking. A plain function pointer keeps the hook simple, and a capture-less lambda can be passed as one.

The declaration goes in its own header so production callers never include it. Tests must reset the hook to nullptr in TearDown. One test should fault only paths ending in "/Global.1". It should check that saving a fitted value leaves the file byte-identical with no ".bad" copy. After clearing the fault, it should check that a user change merges the file's values.